Temporary folders are named only by process id, so a process in another pid namespace, or a reused pid, can be taken for a dead or living owner. Leftovers also linger after a normal exit. $TMPDIR handling is loose, and callers cannot tell "no folder" apart from a usable path. Each process should get its own folder that is reliably removed, and cleanup should touch only folders no running process still uses.

Today Temp_Directory hands out <tmp>/zanto-<uid>/<pid>, with <tmp> taken from QDir::tempPath. Remove_Temp_Leftovers decides which folders are stale by asking whether that pid still runs. A pid is a poor key. It can be reused, and in another pid namespace it can name an unrelated live process, so cleanup may keep dead folders or remove live ones. I plan to make a fresh <pid>.XXXXXX folder with mkdtemp and hold an exclusive flock on it while the process lives. Cleanup then removes only the folders whose lock it can take, and the pid stays in the name just for people to read. The fallback becomes a private <tmp>/zanto-<uid>-XXXXXX folder that is locked the same way. The folder is removed at exit, but not by a forked child. The program and its loaded modules must get the same folder. The root is $TMPDIR only when it is an absolute path to an existing folder, else /tmp.

There is a race to handle: cleanup can take the lock between mkdtemp and flock and remove the folder. So after locking I check that the folder is still there, and retry a few times if it is not. Cleanup must also match names strictly, a run of digits, a dot, and six alphanumerics, so it never touches foreign entries. The callers in Scratch_Folder and Prepared_Mail must treat an empty result as failure instead of building "/zanto-…" paths. Tests should pin down that a held folder survives cleanup, that an unlocked one with a matching name is removed, and that an odd name is left alone. They should also cover a relative $TMPDIR, which must fall back to /tmp.